When saving a level's marking in the editor fails because the file can't be written (for example, a folder sits where the marking file should go), the failure escapes as an exception instead of being handled. The user should get an error message naming the level, and editing should continue with the places and the game's marking unchanged.

The new test places a directory under levels/hall.dat so that writing the marking has to fail. It then calls S::save_marking and expects no exception, exactly one message box with caption "Error" whose text contains "hall.dat", and Places() and Game().level_marking().places() still holding the one place. So the save path probably lets a filesystem or stream error propagate today, and the fix is to catch it in the editor's save handler. There it should go through platform's message box with an "Error" caption and a text naming the level file, rather than crash or fail silently. Catching at the save action, not deep in the writer, keeps the writer honest for other callers and lets the editor decide how to report it.

The case to get right is the editor's state after the failure. The marking that is already in memory must not be cleared or reset, and the game's level marking must still match the editor's places. So the catch should come after any in-memory update, or leave it untouched. The test pins down that nothing throws, that only one box appears, the caption, that "hall.dat" is in the text, and that the places survive. It swaps the message box handler in and then puts the old one back so other tests are not affected.